The calculator window has one fixed size, which is hard to use for people with low vision. Users should be able to zoom the whole window, skin included, from 100 % to 300 %, both with Ctrl+plus, Ctrl+minus and Ctrl+0 and from the settings dialog. The zoom should persist between runs. The settings dialog should also offer a high-contrast style switch.

Right now the view interface has no way to re-lay out the window at a new scale, and the controller stores nothing about zoom. SettingsValues covers places, limits, screen reader and precise functions, but not zoom or style. So I will add a pure virtual applyZoom(int percent) to the view. The controller gets zoom(), which reads the stored percent and clamps it, zoomKey() and setZoom(). The zoom arithmetic and range live in a shared zoom header. setZoom returns early while busy, so the tip window blocks it. It also does nothing when the clamped value is the same as the stored one, so Ctrl+minus at 100 % neither re-lays out the window nor stores.

The settings dialog gets a zoom text box, kept as a string like the other number boxes. It is range-checked in the same loop, which means the read array grows to four entries. It also gets a contrastStyle flag, which goes through chooseStyle. Like the style menu, that records the style and applies it at the next start. Tests should cover the key sequence, clamping of out-of-range stored values, refusal while busy, rejection of bad text such as "99", "301" and "2x", and the style round trip.